Filtering voices side by side currently treats every filter as an independent lane with its own separate input and output buffers. Voices, though, produce stereo chunks, so each voice's left and right filters always travel together and their samples live naturally as interleaved left/right frames. The present shape forces the voice to split its frames apart and the filter to regather them into pairs. I want the side-by-side filtering to take a voice's chunk as one stereo unit with interleaved frames. Each filter must still give exactly what its own sample-by-sample process gives, and the test must keep proving that.

Right now the test builds an array of per-lane descriptors, one for each filter case, each pointing at its own input and output arrays of up to maxRun floats. It calls filterSideBySide on all lanes. Then it checks each lane's outputs against an identically configured filter run alone through process, with ASSERT_EQ, and also compares bandPass and lowPass state after every round. Each lane keeps its own sample counter in samples, because lanes advance by their own count.

The filter interface is changing from independent lanes to a stereo run. A run has a left and a right filter, one interleaved input pointer, one interleaved output pointer and a frame count. The test has to follow. The pairing is the important part: consecutive lane cases 2·run and 2·run+1 become one run's left and right, and that run's count is taken from the left case. Both filters of a run share one buffer, so their counts must agree. That forces me to reorder the table so every pair of neighbours has the same count. The old table had 13 entries, with the two 5-count cases at positions 9 and 10, each paired with a 16-count neighbour, and a lone 1-count case at the end. I am moving the 60 Hz, 16-count case up so that the two 5-count cases pair with each other, and adding a second 1-count case so the entry count is even. That gives 14 cases and seven runs. The first four of the five 16-count runs form a full group of four, because the implementation groups runsPerGroup = 4. After that, changes of length cut groups short, and the single-frame runs end the set.

A single frame matters as an edge case now. The new implementation steps two frames at a time through vector widening, so a count of 1 exercises only the tail path. Five frames exercise two paired steps plus a tail. Sixteen frames are all paired steps. That is why I want counts of 1 and 5 kept. A larger odd count would add nothing new.

Inputs are laid out with left at 2n and right at 2n+1, and inputAt is still indexed by lane. That keeps each filter's signal distinct even though the two share a buffer, so a left/right swap inside the filter would show up as a mismatch. The check loop still walks lanes, maps each to its run and side, and reads position 2n+side from both the input and the output. The reference filter sees exactly the value the side-by-side filter saw. The per-lane state checks stay as they are, which pins down that the filter state is written back to the correct left or right filter after interleaved processing.

I am replacing the per-lane sample counters with a single sample counter that advances by maxRun each round. Every run now processes at most maxRun frames, and inputAt only needs a distinct, continuing position for the error message and the signal. Gaps for shorter runs do no harm: the reference filter is fed the same values, so exactness holds whatever input the filter sees. The hundred rounds stay, so the recursion state carries across many calls.

Beyond this file, the header's lane struct is being replaced by the stereo run, and the renderer now collects runs, at most one per voice. There, voices without a filter add their frames directly, and filterSideBySide is skipped when there are no runs. The test does not cover that renderer path. It only pins down the filter's bit-exact equivalence, for both output values and state, per side.